Several test files each hand-build their own loopback TCP sockets for listening and connecting, copying the same socket/sockaddr boilerplate. This copying is error-prone. Some copies ignore failures or close an invalid descriptor. The tests should share one way to listen on or connect to 127.0.0.1, and a failed connect should be reported cleanly without leaking or misclosing descriptors.

In this server test, RawConnection builds a sockaddr_in by hand, connects to 127.0.0.1 on the given port, and records ADD_FAILURE on a failed connect. If connect fails, the socket stays in fd_ and the destructor closes it unconditionally. If socket() itself fails, the destructor closes -1. The same construction is repeated in the binary test's Socket and HeldPort, in the http test's loopback_listener, and in the support code's probe(). I am moving it into the shared support library as listen_on_loopback and connect_to_loopback. connect_to_loopback closes its own socket when connect fails and returns -1, so callers only need to check for a negative descriptor.

Here, RawConnection will initialise fd_ from connect_to_loopback and keep the ADD_FAILURE on a negative fd. The destructor will then close only a valid descriptor. The netinet include goes away and support/support.h comes in. Socket in the binary test gets the same guarded destructor. The existing pipelining and drip tests should behave as they do now on success. The only difference is the cleanup path when a connection cannot be made.